When the tool saves one of its per-user settings (the current database, the output folder, the database list file) and the save fails, nothing tells the user. A full disk can even leave the settings file cut short while the write reports success. A change of current database then silently reverts on the next start. The wanted outcome: a caller that cares can learn that a put failed, with a message naming the settings file, while reads and callers that don't care behave as before.

Today `Dirs::access` opens one QSettings on the ini file. A get returns empty text when the status is not NoError, or when the stored value is not a string. A put calls setValue and sync and then ignores the outcome entirely. So a failure is invisible. QSettings' status after sync catches some failures, but not a disk that fills up after the write appears to succeed. The only dependable check is to read the key back through a fresh QSettings and compare it with what was written.

I am pulling the read into a small lambda that opens its own QSettings and reports whether its status was NoError. Get uses it unchanged in meaning, so a damaged file still reads as empty. Put writes in a scoped QSettings so that it is destroyed before the read-back, syncs, checks status, and then re-reads and compares. The failure message is "設定を保存できませんでした" followed by the ini path. I am threading it out as an optional `QString *error` on access and on `regfirstdir`, `regpgmname` and `regsettext`. It defaults to nullptr in the header, so existing callers compile and keep passing failures over. I would rather do this than turn the return value into an error channel, because the return is already the got value, and empty means "nothing stored". Two edge cases: an empty value stored on purpose must read back as an empty string and count as success, and when the ini path is a directory the put should now flag an error.

The tests take the access functions through a member pointer type, so that type and every call need the extra argument. The class comment also needs to say that a failed put now reports when asked. A test should pin that a put into an unwritable location fills *error, and that a normal put leaves it untouched. The caller that changes the database probably should pass an error pointer and show it; that still needs a look.